In the Movement Costs dialog, the value boxes are too narrow for what they hold. A negative cost is shown as a word ("Impassable"), and in the Qt build the box scrolls that word so its first letters are out of sight. Every value a cost box can show, whether the word, a signed number like "+ 8", "0" or "100", should appear whole in the font actually used. A test should keep it that way.

Today the layout tests check that labels fit and that a group box's title stands clear of other controls. Qt's caption_room measures static text, group boxes, push buttons and status bar parts, but it has no case for ControlKind::edit, so nothing checks a line edit's width against its text. A QLineEdit keeps frame and content margins inside its rectangle and adds its own two pixels per side and a pixel for the cursor. A word that fits on paper can therefore still scroll. To measure that honestly I will give caption_room an edit case. It builds a probe QLineEdit at the given width, asks the style for SE_LineEditContents, and adds the two-pixel margins, the cursor pixel and any negative font bearings to the text's advance. Guessing a fixed padding would drift between styles.

The test takes MOVEMENT_COST_DIALOG's template 136, converts each edit control to pixels with to_pixels, and checks the impassable word (read through test_text from #MOVEMENT_COSTS_TEXT_6=), "+ 8", "0" and "100" against the box width. It also counts the edit boxes against value_count, so a template that loses or gains boxes is caught. The dialog template itself probably needs wider edit controls to pass. That still needs checking against the real font.